The N1 limit laws only take in the host's readings while AC bus 1 is powered and air data computer 1 is valid. After an outage or a power-off, they can compute from stale values. Re-placing the gauge can also carry over old readings. The laws should always use the host's latest numbers.

Right now `n1_calc_update` reaches `n1_laws_step` only when `on && inst_adc1_ok == 1`, and the token watching happens inside the laws' step. During an outage, or with the panel dark, nothing watches SAT, altitude, reference temperature or N1. When the laws come back, their readings can be far older than the host's latest. On `ServicePreInstall` nothing is cleared, so a re-placed gauge starts from readings it took before.

I'll compute the `laws` condition once and call `n1_laws_watch(laws)` every frame, before any step can return early. The flag probably lets the laws module keep watching while leaving the records other gauges read unrefreshed during the outage. The step then keys off the same `laws` value. On `ServicePreInstall` I'll call `n1_laws_forget()`, matching the other gauges that forget their watches. A test should cover an ADC1 outage, checking that the law resumes with the host's last number and that the N1 record stays as last refreshed.